Callers of the folder checks get only a free-text string back, empty on success and otherwise a sentence. They cannot tell a file standing where a folder should be apart from a folder that refuses writes, except by comparing wording. Both checks should report a kind of failure alongside the wording.

Today folderWriteProblem and createFolder in this engine header return a QString. An empty string means fine; anything else is a cause written in the words of writeFailureCause, or, for createFolder, a note that a file occupies the folder's place. Code that needs to react differently to those cases has to parse translated text, which breaks once the wording or the language changes. Other engine calls such as copyMetadata and writeXmpMark are moving to a shared Problem from base/problem.h. So I switch both declarations to return Problem. folderWriteProblem gives CannotWrite, and createFolder gives either NotAFolder or CannotWrite. The words stay those of writeFailureCause.

The header needs the include, and the comments have to name the codes. Callers that test isEmpty() or compare strings need a look. The test now checks that a writable temporary folder gives a false Problem, that a missing folder gives CannotWrite with the words "the folder does not exist", and that a locked folder gives "permission denied".